In the graph window, the File menu's Print, Printer Setting and Save Graph items and the Graph menu's "Set Print White-Black" item are greyed out and do nothing. Users cannot print the graph, choose a printer, save the graph image, or switch to black-and-white line styles for printing. They have to fall back on screenshots or other tools. These four commands should work from the menus like the other File and Graph items. The Measure "real" item and the Factory item can stay disabled for now, since the windows they open are not available yet.

In buildMenus, each menu item is created through the local add helper with a slot lambda. Print, Printer Setting, Save Graph and the mnuLineStyle item ("Set Print White-Black") are all wired to empty lambdas. A loop further down then disables them together with mnuMeasureReal and mnuFactory. The comment above that loop says these items are disabled because the windows they open are not yet part of the build. So the items are both inert and greyed out.

I'm giving each of the four items its own handler on frmGraph, following the existing pattern: mnuFilePrint_Click, mnuFilePrinterSetting_Click, mnuFileSaveGraph_Click and mnuLineStyle_Click. They sit alongside mnuFileSaveAs_Click and mnuFileExit_Click, and the lambdas capture this to call them. I'm not putting the logic inline in the lambdas, because named handlers match the rest of the menu and keep buildMenus readable. Printing and printer setup need the printer type, so the file gains a QPrinter include. The handlers will probably share a printer object that Printer Setting configures and Print then uses, so that object likely belongs on the class. The header needs the four declarations. Save Graph probably renders the graph widget to an image through a file dialog. The white-black toggle probably needs to reach into graph and change its line styling, the way mnuGraphCompare already does.

The disabling loop must shrink to just mnuMeasureReal and mnuFactory. Otherwise the new handlers are unreachable. The comment above the loop stays accurate for those two.

For edge cases, a cancelled print dialog, printer setup dialog or save dialog should leave everything unchanged. Printing when no printer is installed should fail quietly rather than crash. Tests should check that the four actions are enabled while mnuMeasureReal and mnuFactory remain disabled. They should also check that triggering the line-style item actually changes the graph's print styling, and that Save Graph writes a non-empty image file.